The communication setting dialog lists COM1..COM4 with the devices it reads straight from the [Ports] section of SYSTEM.CFG. In a run whose ports lead elsewhere, for example through the demo register, those labels are wrong. The dialog should show the devices each COM name actually leads to in the current run.

Right now PortChoices opens SYSTEM.CFG as an IniFile and asks PortDevicePath for each number. That ignores whatever the link layer resolves at run time, so the list can disagree with the device the link really opens. TKodoIBusComm already has a DeviceResolver type that maps a COM name to a device path. So I'll have PortChoices take a resolver and call it with CommNameFor(number), and TCommDlg will hold one that it gets through its constructor. TMainForm passes MakePortResolver(), which is probably the same resolver the link uses, port overrides included. I prefer this to teaching the dialog about overrides or the demo register itself, because there is then one source of truth. An empty result still gives "no device", and a configured port above four still gets its extra entry.

The dialog tests construct TCommDlg directly, so they need a resolver too. They pass MakeDeviceResolver(context.Dirs.SystemCfg()), which should keep them reading the test's SYSTEM.CFG as they do now. The existing checks then still pin the labels, the write of port then baud rate on OK, and the kept port 7.